The generated CreateChildren code adds each child node without saying which reference links the owner to the child. The address space manager therefore cannot record the actual reference type, such as HasComponent, that the model declares. Generated classes such as the Burner and CondensingBoiler object types should pass the model's references from owner to child, so the built address space matches the model.

Right now each child block in a generated CreateChildren, for example the FlameOn variable under ObjectType_Burner_1780852823_1, calls AddVariableNode or AddObjectNode. It passes the browse name, source id, new id, type definition, data type and finally the owner's m_nodeId, m_namespaceIndex and m_nodeIdType. Nothing tells the manager how the owner refers to the child. The generator collects the children through ModelWalk::Children and never asks for the references. I'll switch it to the walk's InstanceChildren, which can answer ReferencesTo(child). Each of ObjectBlock, VariableBlock and MethodBlock then receives that list.

Each block gets a local const std::vector<NodeID> childReferenceTypes, emitted by a small helper, and it is passed just before the owner's id. For Burner's FlameOn it comes out as NodeID{"47", 0, ...}. I'm using a vector rather than a single id because a child can be reached by more than one reference. The generated file then needs <vector>, so the template gains that include too. The manager's AddVariableNode and AddObjectNode signatures must take the new parameter, and that still needs a look. An empty reference list would produce an empty braced vector, and the manager probably has to handle it. A test should regenerate these types and check both the emitted vector literal and that the built node carries the reference type, 47 in namespace 0 here.